When the tool's output cannot be written, for example because the disk is full, mz510x still exits 0 and prints nothing. This happens with `snapshot save` to a full disk, `log --output` to a full disk or a device, and results going to standard output. A caller or script then believes the data was saved. The tool should print a clear "cannot write … No space left on device" message and exit with a failure status.

Results go through the console's `QTextStream`, and nothing checks the stream status after the final flush. As a result, a write error on standard output is lost, and `main` returns whatever `Commands::run` returned. For the log, `LogCommand::prepare` always opens the path with `WriteOnly | Append`, which is probably why a device like `/dev/full` or a pipe does not behave as expected. Append only makes sense for a regular file or a path that does not exist yet. I plan to use `QFileInfo` and fall back to plain `WriteOnly` when the path exists but is not a regular file. In `main`, after the command runs, I want the console to flush what is left and report whether the stream is still `Ok`. If it is not, I print one error line and return `Exit::Failed`, which keeps the check in one place instead of in every command. The snapshot save path and the log writer still need a look to be sure they surface the OS error text.

I will add two tests using `/dev/full`. `snapshot save /dev/full` must exit 1 with exactly "mz510x: cannot write /dev/full: No space left on device". A one-sample `log` with `--output /dev/full` must exit 1 with "mz510x: cannot write the log: No space left on device". Both must produce empty stdout and a single stderr line.